Home page services are still built from the raw store registry, so the transcription service reaches past the records layer to the stores. Services should take the records layer instead. That keeps record access behind one interface, and callers and tests should follow suit.

Today HomeServicesFactory takes a StoreRegistry, and TranscriptionService is built from it. AppInitializer passes `_records.registry()`, and the test helpers pass a separate `stores` member. That ties the service to the storage plumbing rather than to Records, which already wraps the registry. Record key and store name headers also still live under store/, though they describe record-level concepts. So the factory signature becomes `Records &`, TranscriptionService takes Records, and RecordKeys and StoreNames move under services/records/. I'm not adding an overload that keeps the registry path, because keeping both would let new code bypass Records again.

This page test has to follow. It includes RecordKeys from its new location, and it calls the factory with `records` instead of `stores`. The fixture already holds `records`, so nothing else there changes. The service fixture gains a `Records` member built on its registry. The page tests should still open the home page and reach the workspace or the init-failure view exactly as before.